The template dialog orders its tabs and template files by name, but case-sensitively. Entries starting with a capital letter are grouped ahead of lowercase ones, so "Zeta" comes before "alpha". The tabs that are added from the templates folder and the files listed in each tab should sort alphabetically regardless of case, the way users expect the lists to read.

Today TemplateTabs first takes the lines of the "%tabs" section. It then appends every entry of Folder that is not yet a tab. Those entries come from QDir::entryList with QDir::Name alone. ListInto works the same way: it recurses into sub-folders, skipping symlinks and stopping past depth 32, then lists its own files. Both of its listings also sort with QDir::Name only. QDir::Name on its own compares case-sensitively, so uppercase names come first. The tab comparison against existing tabs already ignores case, so the sort is the odd one out. The fix is to add QDir::IgnoreCase to all three sort flags. Sorting the result myself afterward would just duplicate what QDir already offers. The order of the "%tabs" lines stays as written, and only the appended entries change. The recursion, the depth limit and the symlink skip stay as they are.

The header comments for TemplateTabs and ListTemplateFiles should say "in name order without case". A test should build a folder with mixed-case sub-folders and files, such as "b", "A" and "c". It should check that TemplateTabs appends them as A, b, c. It should also check that ListTemplateFiles yields sub-folder entries, then its own files, each in case-insensitive order.